Build-time settings such as the service domain suffixes, the engine's remote DNS address and the tunnel probe address are read as bare preprocessor macros wherever they are needed. Code that uses one breaks or needs an #error guard when the macro is missing. These values should come from one typed, namespaced place in C++ that every user includes.

Today the engine settings header sets kServiceSuffixes and kRemoteDnsAddress straight from RAVU_SERVICE_DOMAIN_SUFFIXES and RAVU_ENGINE_REMOTE_DNS. These macros are injected by the build, and nothing in the header says where they come from. The VPN service code carries its own #ifndef/#error guard for RAVU_TUNNEL_PROBE_ADDRESS, and the engine config test uses RAVU_ENGINE_REMOTE_DNS directly. Each use depends on compile definitions reaching that particular target. I want one generated header, ravu/build_settings.h, with constants in ravu::build. The settings header then includes it and reads build::kServiceDomainSuffixes and build::kEngineRemoteDns. That gives a missing value one clear failure point.

The other users switch over as well. The service uses build::kTunnelProbeAddress and its guard goes away. The golden test substitutes ravu::build::kEngineRemoteDns. These constants stay std::string_view, so the constexpr definitions here keep their types. The test output should not change. The golden-file comparison should still pass with the placeholder filled from the new constant, which shows the value came through the same.